The keyboard manager calls its listeners straight from the MIDI input thread, while the GUI lives on the message thread. That invites races and lets events reach listeners out of order. It also stores any reply that has the right shape, even a stray one that answers nothing the editor asked. Whether the inputs stay open is decided by several flags that can contradict each other. Listeners should be called only on the message thread, in arrival order, and a turned knob should not flood them. Only replies to the editor's own requests should count. The inputs should follow one clear rule.

Today `handleIncomingMidiMessage` does almost everything on the MIDI thread. It hands every message to `query.take`, whatever it answers. It runs `identify`, which ends in `setDevice` closing and opening the output. Through `handleKeyboardMessage` it calls `notifyListeners`, which copies the listener array under `listenersLock` and then calls each listener on that thread. Input lifetime is split across three flags. `inputsHeldForReadBack` is set through `holdInputsForReadBack`, `inputsToClose` is set when the keyboard re-identifies, and `touchesWanted` is set by `listenForTouches`. The timer tick, `handleAsyncUpdate` and `listenForTouches` each decide on their own whether to call `closeInputs`.

That design causes three problems. A listener that touches the GUI or the cache runs on a foreign thread. A reply that merely looks like a value gets stored even when no request is waiting on it. The flags can race: a read-back released on the MIDI thread triggers an async close, while a probe may still be running.

I want the MIDI thread to do only two things. First, it stores replies to requests the editor actually sent, and lets the read-back chain send its next request at once so the chain is not slowed by a hop to the message thread. Second, it posts everything else (identity replies, moves, touches, the read-back's end) into a queue under `postedLock` and triggers an async update. On the message thread, `deliverPostedEvents` swaps the queue out and delivers it in order.

To know what was asked, every request goes through one send path. That path notes the request in a ledger before it leaves, because the reply can arrive before the send returns, and cancels the note if the send fails. A reply with no open ticket is dropped. I could keep calling listeners from the MIDI thread and have each listener bounce itself to the GUI. I reject that because it loses ordering between listeners and leaves every listener to solve the same problem.

A fast knob would fill the queue, so `post` coalesces. Within the trailing run of not-yet-delivered moves, an earlier move of the same event and control is replaced by the new one. Identity events never count as moves. For the inputs, a single `applyInputNeeds` decides:
- While the timer runs or the boot loader forwards, it leaves every input alone.
- Otherwise it keeps only the keyboard's input, when that is wanted and the keyboard isn't unplugged. It keeps the input rather than reopening it, so a reply arriving meanwhile is not lost.
- Otherwise it closes all inputs.

Several edge cases need care. The timer tick must first deliver posted events, or an identity reply waiting in the queue would be counted as silence. A listener running a modal loop would re-enter delivery, so a `delivering` guard makes new arrivals wait, which keeps the order. `identify` ignores replies while a firmware transfer holds the ports. A keyboard that identifies itself again on its own input is still accepted. `setDevice` should respect the keyboard's pause after the probe's identity request. Attaching the firmware callback must stop the read-back so it doesn't send requests to the boot loader, and detaching must always reapply input needs.

Other parts have to follow. The header's comments on threading and listener calls need updating. `ValueQuery::ask` must take a send that returns a ticket, and `take` must accept the ticket. The read-back tests should drive the chain through the manager. Tests should pin down these behaviours:
- Each awaited reply asks for the next value, and the last one switches the LEDs off.
- An unasked reply is neither stored nor acted on.
- Listeners run on the message thread in arrival order.
- A burst of moves for one control collapses to the latest.
- An identity reply queued before a tick still counts as detection.